The potion test in the item battle tests does not say in its name that a potion is used up even when the hero is already at full hit points. It also spells out each heal message as a fixed literal. The test should state that rule plainly and be shorter, while still covering the heal amount, the message and the potion count.

Today PotionHealsUpToFullAndCountDrops loops over a small Case table. Each entry pairs a starting hp (95 and 100) with a hard-coded converted message. The test keeps a running count that it decrements each pass and wraps every pass in SCOPED_TRACE. That works, but the table repeats what can be worked out. The message is "Heroの体力が" plus the amount healed plus "回復しました。", and the amount is 100 minus the starting hp. I'll loop over the plain hp values, build the expected text with std::to_string, and convert it through test::ToCp932. That keeps a single template instead of two literals.

The hp 100 case matters most. It heals 0 and still shows "0回復しました。", and the potion is still spent. I'll put "EvenAtFull" in the name so the behaviour reads as intended. Instead of checking the count on every pass, I'll assert once after both uses that the potion count is 1. The fixture probably starts with three potions, so I should confirm that before relying on it. Dropping SCOPED_TRACE is acceptable because the expected message already contains the heal amount, which shows which hp failed.